The statement view answers two questions about the focused row: which forecast category it belongs to and which entry within that category. Today these are answered by two separate functions that each repeat the full section-by-section row mapping, including the year lookups for the mixed sections. Any change to how a section lays out its rows has to be made twice, and a slip in one would make the category and index disagree and point at the wrong entry. I want a single mapping that both answers come from, with no change to what the user sees.

Right now FocusCategory and FocusIndex each start from state_.focusSection and state_.focusRow, return kNoEntry when either is negative, and then switch on the section. Sections 1, 2 and 5 map straight to themselves. Section 3 is bank at row 0 and loans after it. Section 7 is tax, section 8 is bank, 9 is investments and 10 is loans. Sections 0, 4 and 6 need the year from CountsYear, because they list their own items first, then investments, then loans for 4 and 6. Every boundary is written twice: once to pick the category and once to subtract the right offset for the index.

I will put the mapping into one protected function, FocusedRow, that returns a small RowAddress holding both category and index. FocusCategory and FocusIndex then each become a single line over it. Since both values now come from the one mapping, they cannot drift apart any more. I keep both accessors rather than change every caller, because that touches less code. In the mixed branch I use one shape for all three sections: if the row is below year->ItemCount(section), it is the section's own item. Otherwise section 0 falls to investments, and 4 and 6 go on to the investment and loan checks. Section 0 used to count with kIncome rather than the section number. This keeps the same behaviour only if kIncome equals 0, which is probably true given that sections 1, 2 and 5 are already used as categories directly. I still need to confirm that constant.

There are some edge cases. Negative focus yields kNoEntry at both levels. A missing year, or a section outside the known set, also yields kNoEntry for both. Before, a section with no case still triggered the year lookup and then returned kNoEntry. Now the check sits next to the year check, before any ItemCount call. Section 3 row 0 must give bank with index 0, and row 1 must give loan 0. Rows past the last loan in 4 or 6 are not bounded here, and they were not bounded before either.

A test should fill a year with known income, section-4 and section-6 items, investments and loans. It should then check the pair at each boundary: the last own item, the first investment, the last investment and the first loan. It should also cover section 3 rows 0 and 1, the fixed sections 7 and 8, and the no-focus and no-year cases.